The Controls page can now show the track's note starts behind the controller rows (the "Notes" toggle). Today that choice is lost every time the program closes, so users who work with it on have to switch it back on at each start. The state should be saved with the other editor settings and come back at startup.

In the main form, Start seeds settings_ from the live widgets before settings_.Read. That means a missing stored value keeps the widget's default. It then calls applyEditorSettings to push the settings into the pages. writeSettings copies the live widget state back into settings_ before Write. NotePasteType already follows this round trip. For the Controls page, only ControlTopToBottom is carried today, so the new note display has nowhere to persist. I follow the same pattern for a ControlNoteDisplay setting. Start seeds it from controlsPage_->NoteDisplay(), applyEditorSettings calls SetNoteDisplay, and writeSettings reads it back. The "unless the settings say" comment moves to the last seeded line so it still describes the block.

The settings class itself needs the field, plus reading and writing it under some key. That is in another file, and I still need to look at how booleans are stored there. SetNoteDisplay blocks the action's signal while it syncs the check state, so applying settings won't loop back through toggled. I'm not persisting Maximize, which stays per-session. A test should check that toggling Notes, writing the settings and starting again leaves both the button checked and the editor's NoteDisplay() on. With no stored value, it should stay off.